The generated bundle lookups crash when handed a null path, because they call strlen on it. This happens when a failed lookup elsewhere passes its null result on. Finding a file, listing by prefix, or listing a folder with a null path should simply come back empty.

Today the generated C wrappers, the find and find_prefix functions in the header template, pass the path straight to strlen. The C++ folder() does the same through std::strlen. A null pointer is therefore undefined behaviour and probably a crash. I am guarding at the wrapper level rather than inside quillbyte_bundle_find_ or the prefix helper, because the length is computed before those are reached. For find, the null case returns what a miss returns, so I reuse the at() of count(), assuming that yields the empty file. For find_prefix, the null case returns 0 and sets *first to count(), matching how a miss would report its position, and it still tolerates a null first. In C++, folder() returns an empty file_list that starts at count(). The doc comments need to say all this.

The tests must feed a null the compiler cannot see as constant, so argv[argc] works and the guard is not folded away. In C, they check that find gives a NULL path, NULL data and size 0, and that find_prefix returns 0 with first equal to assets_count(). In C++, they check that find is falsy and folder is empty.